Effect files can run Lua inside a sandbox that strips os, io, dofile, loadfile, package, jit and ffi. But `load` and `loadstring` still accept precompiled bytecode, for example from `string.dump`, and bytecode chunks are not held to the sandbox. Scripts from effect files, and module files, should load only source text. Source text passed to `load`/`loadstring` must keep working, including after every reset.

Right now `CLuaMetaText::RunBlock` compiles block text with `luaL_loadstring`, and `RunModuleFile` uses `luaL_loadbuffer`. Neither limits the chunk mode, so both accept binary chunks. The globals `load` and `loadstring` in `LuaHost::Open` come from the base library unchanged, so a block can call `string.dump` and feed the result back in. I will switch both host loaders to `luaL_loadbufferx` with mode "t". I could simply delete `load` and `loadstring`, but scripts probably rely on them for source text. Instead I will wrap the library `load` in a C closure that forces mode "t" and point both names at it. The closure pads the stack to four arguments and passes the chunk, chunk name and env through. It returns whatever `load` returns, which on refusal is nil plus a message.

`string.dump` itself stays available, so the test can build real bytecode. The Sandbox test should show that `loadstring(code)` and `load(code)` both give nil, while `loadstring('return 7')()` and `load('return 8')()` still give 7 and 8. It calls `Generate` twice to confirm this holds after a reset.